The run review shows a generated question's chart only if some caller has handed it a chart painter. When none is set, a chart question falls back to bare text that refers to a chart the player cannot see. The review should always show a chart question with its chart, drawn as the run draws it, with the question at the top. The picture should fill its place, and screen readers should get a proper chart description.

Today RunReview keeps an optional ChartPainter std::function that callers set through setChartPainter. In showQuestion, a picture question is loaded and fitted into the ImageReviewQuestion rect. A chart question gets its words in question_, top-aligned, and the chart is painted below them into a smaller rect that picture_ is moved to. If no painter was set, the chart is silently dropped. The chart also gets no accessible description, and the geometry juggling makes picture_ change size from question to question. The cause is that drawing lives outside the review.

I'll drop the painter hook and have the review draw charts itself through the shared chart drawing used by the run. That drawing takes the chart, the shown question text and the full place size, so chart and picture questions take the same path. picture_ then keeps its layout rect, and question_ can be centre-aligned once in the constructor. The description comes from chartQuestionDescription, and it must be cleared when a question has only text. Callers of setChartPainter probably need to go. A test should build a single chart question and check four things: the picture is visible and the text label hidden, the pixmap's device-independent size equals the label's size, the description mentions a chart value, and the right option is marked as the right answer. A shared helper for showing the review alone keeps the tests short.